The level checker can only look at one level at a time. It drives the game's own global records (the current level, the play board, the display), so only one analysis may run at once, and a file of many levels is checked strictly one after another even on a machine with many cores. I want levels checked side by side, up to a chosen number at once or one per core. The verdicts must come out in level order and be exactly the same whatever the number of jobs, and the game and checker must still never disagree on a rule.

Today every move the checker tries goes through the game's run_turn on the game's state records. The turn_driver takes over the level, the play board and the display for as long as it lives, and the program ends if a second one is created. solve_level takes a stored level index and leaves that level reset. replay_keys and level_difficulty also work from a stored index. report_routes plays the stored levels again, so it depends on them still being the ones the report was built from. All of these rest on shared global state, and that is why levels cannot run in parallel. Locking around it would keep the code correct, but the checker would still be serial.

The way out is a turn that is a pure function of a board and a state of play, in rules.h, and the game should play that same turn. Then the rule that the checker never re-implements a rule still holds: it calls the rules' own turn, the one the game uses. In the search internals, turn_driver becomes level_play. It owns a copy of the level and plays turns from any player position, tummy, health and set of eaten grubblets. The relaxed rules are set when it is built, so taking the mines off the board changes a private copy and not a play board that the stored level must outlive. mines_stand_in_the_way and why_not then build a fresh level_play for each relaxation instead of relaxing and restoring a shared driver. The old turn_end enum goes away, and trajectories carry an outcome_kind, with OUTCOME_LEVEL_WON for a cleared level.

The public face changes to match. solve_level and replay_keys take a board_cells instead of an index. The difficulty figure moves into level_verdict, computed from the same play and reach map as the traps, so nothing has to replay stored levels afterwards. Because of that, file_report drops its separate difficulty vector and keeps the boards as loaded, and report_routes no longer has to warn that the stored levels must match. I add solve_levels(levels, limits, jobs) and a small run_jobs helper, where jobs of 0 means one per core. Each work item touches only its own slot in the result vector, so the order is fixed by index and not by which thread finishes first.

For max_states, the old rule of "0 means a million, or fewer when that would take more than 32 MB" made the limit depend on the level. I am replacing it with a plain default of 1000000 distinct states. The comment will say what a state costs: about 40 bytes plus one bit per grubblet. That lets a caller running many jobs judge the memory use themselves. Counting distinct states also keeps the figure the same no matter how the work is split.

Other code still needs a look. The level generator currently calls run_turn on game globals with a silent outcome hook. It has to move to the same pure turn on its own trial board. Any display or global the checker silenced before must not be touched by the new turn. The file loader has to fill in boards, and the command probably needs a way to pass a job count.

Tests should pin down a few things. Verdicts, including keys, states, reasons, traps and difficulty, must be identical for one job and for many. The verdicts must come back in level order. replay_keys must still confirm every winning sequence on the board alone. The checking that the mines stand in the way must leave the caller's board unchanged. It is also worth checking that a level the game clears with some key sequence is cleared the same way by the checker.